When a font collection holds more than one family, a face can be picked by its style only. "Bold" always lands on the first family's bold face. Callers need to pick a face by family and style together, so that a collection holding several families loads the face that was actually asked for.

The test helpers already build a collection with fontTools: Roboto Regular and Bold renamed to family "Vorelle Pair". Because every face in it shares one family, it can only exercise a lookup by style. Elsewhere, FindFace is gaining a family argument, with an empty string meaning any family. It needs a fixture in which the same style name occurs under two different family names. Otherwise a lookup that ignores the family would still pass.

I am adding a second helper next to PairCollection, built the same way with Make and the "families" operation. It holds Roboto Regular and Bold as "Vorelle One", then DejaVu Sans and Sans Bold as "Vorelle Two", at faces 0 through 3. Using different source fonts for the two families also lets the fontTools cross-check catch a wrong face index. Like PairCollection, it keeps its path in a function-local static, so it is built once per run. The tests should pin down several behaviours: the exact family and style pair picks the right face, an empty family or an empty style falls back to the first match, a partial family name fails, and a difference in case fails. On the CoreText side, asking by family name and style must load faces 1, 2 and 3 from the bundled file.